Host CHAR columns are meant to be blank-padded to their declared length, but a value that contains a NUL byte is padded wrongly, because the padding trigger uses SQLite's own string functions. FLOAT and REAL columns also have a gap. A numeric constant with more digits than a double holds now reaches the table as its text, a blob, and it stays stored that way instead of as the double the host would write. Both should be stored the way the host stores them.

PaddingTrigger currently builds, for each CHAR column, a SET of substr(col || blanks, 1, max(length(col), n)). SQLite's length and substr work on characters and stop at a NUL, so a CHAR value carrying an embedded NUL is cut short or measured wrong. TextArg in the host functions now keeps every byte by using sqlite3_value_bytes, so I can hand the padding to a host function instead, HS_PAD(col, n). It gives short values blanks up to n and leaves longer ones whole, byte for byte. That function still has to be registered next to the other HS_ functions, and I should confirm it pads by bytes and passes NULL through.

FormTrigger only rewrites DATE, TIME and TIMESTAMP columns through their HS_HOST_ forms. The statement rewriter now turns a number literal whose DecimalStorageOf is kText into a text blob, so that the exact functions can read every digit. When such a value lands in a FLOAT or REAL column, the column should hold the double, so I add CASE WHEN typeof(col) = 'blob' THEN CAST(col AS REAL) ELSE col END. A real blob written to a float column would be cast too, which is probably acceptable. I hoist QuotedName above the branches so both paths share it. Tests should cover a CHAR(n) value with an embedded NUL keeping all its bytes and being padded to n, and a long-digit constant inserted into a FLOAT column reading back as a real.